Project-wide settings such as the opening and closing pictures, the trailer's edge image, the frame image, the background and the text logo do not travel with a document when the window keeps them in a place of its own. Saving writes only whatever is in the project object that the document commands hold. After a document is opened or the settings are reset, the window never learns that they changed. The settings should reach a saved .pad or .padx document and come back to their owner after it is reopened, so that a project keeps its extras between sessions.

Today the document commands save through SaveDocument using env_.project, and they fill that same pointer when they read a document with OpenDocument. This only works if the window edits that object directly. If the owner keeps its own copy of the settings, a save writes stale or empty values. An open or a reset in resetProjectSettings also changes env_.project without telling anyone, so the window goes on showing its old header, frame or background. The commands have no path for moving the settings in before a save or out after a read.

I want two optional callbacks on the environment. One fills the project just before a save, and the other tells the owner to take the settings back after they were read or reset. I prefer this to making the commands reach into the window or copy the whole struct themselves. It keeps the commands ignorant of where the settings live, and callers without an owner of their own keep working, because both hooks are plain std::function values and may stay empty. I call them only when env_.project is set as well, since with a null project nothing is saved or read. In resetProjectSettings the project is already dereferenced, so only the hook needs a check there.

On open, the notification belongs next to the existing listsChanged call and under the same condition: skipped when the status is NotEnoughSpace, fired otherwise. This keeps an aborted open from overwriting the owner with a half-read project. Whether a failed open other than NotEnoughSpace should also notify is worth a thought. I keep the same rule that listsChanged already follows there, so the two stay consistent. The owner code in the window still needs to be wired to these hooks.

The test should run a round trip through both the .pad and .padx forms. It installs hooks that copy from and into a separate owner, fills the header, trailer edge, frame, background and text logo, then saves and clears both copies and reopens. It should pin down that the change hook fires exactly once per open. Every field should come back, with file names compared by file name because the paths may be moved on reading.